The socket and channel code, and the transfer job code that calls it, take `std::stop_token` by value. Every blocking call copies it: `readExact`, `writeAll`, `waitFor`, `send`, `receive` and the handshake steps. Each copy touches the token's shared state, even though no callee keeps the token; they only ask whether a stop was requested. Separately, `Channel::refuse` builds its five refusal bytes by copying into a mutable buffer.

I want the token passed without a copy, consistently across declarations, definitions and the thread lambdas that receive it. Cancellation and the bytes on the wire must behave exactly as before.

Today every function on the I/O path takes `std::stop_token` by value. `Socket::connectTo`, `waitFor`, `readExact` and `writeAll` do. So do `Channel::readHello`, `connectSide`, `acceptSide`, `refuse`, `start`, `send` and `receive`, along with `runSender`, `runReceiver`, `takeRequest`, `fail`, the service's `acceptLoop` and the callable that `runJob` takes. A stop token is a handle to shared stop state, so copying it means a reference-count update. `readExact` and `writeAll` loop over partial reads and writes and hand the token on to `waitFor`. `send` and `receive` call those for every record. The copies happen on the hot path for no benefit, because no callee stores the token or outlives its caller. They only query it, for example with `stop_requested()`, and pass it further down synchronously.

The fix is to take the token as `const std::stop_token&` everywhere, in the header declarations and the definitions alike, so they keep matching. Querying a stop token is a const operation, so nothing in the bodies needs to change. I prefer this to moving the token down the chain: moving leaves a moved-from token behind, and several callers reuse `stop` after the first call. I also don't want to mix by-value and by-reference signatures, because that makes the convention unclear for whoever adds the next blocking call.

The thread entry points need care. `std::jthread` calls its callable with the token it obtains from its stop source. A lambda taking `const std::stop_token&` binds to that argument, which stays alive until the thread body returns. So `acceptLoop` and the job worker can safely hold the reference for their whole run. Before relying on that, I will check the library's `jthread` invocation.

The `std::function<Channel(const std::stop_token&)>` in `runJob` has to change together with the lambdas passed to it. The one in the accept path that just returns the already-open channel ignores the token, so it only needs its parameter type updated. I should also check any other caller of `runJob`, especially the one that connects first, and make sure its lambda signature matches. I'll look for any place that constructs a `stop_callback` or stores the token, but a `stop_callback` copies what it needs, so a reference parameter is fine there too.

In `refuse`, the five bytes are the four magic bytes followed by the status byte. I'd rather initialise a const array directly from `kChannelMagic[0..3]` and `char(status)` than declare a buffer, `memcpy` into it, and then patch the last byte. That form makes the layout visible at a glance. It assumes `kChannelMagic` has at least four characters, which the existing `memcpy` of four bytes already relies on. The write stays five bytes, and the surrounding `try`/`catch` that swallows `ChannelError` is untouched. Reformatting the long worker lambda in `runJob` is incidental: the wider parameter reflows it, but its body stays the same.

For tests, the behaviour must not move. A refusal must still put exactly the magic followed by the status byte on the wire, and the connecting side must still report that status through `refused`. Requesting a stop while `readExact` or `writeAll` is blocked must still make the call throw `ChannelError`. Stopping a job mid-transfer must still end it as interrupted. And the whole thing must build with declarations and definitions agreeing, which is the first thing a mismatch would break.